Saving a setting through the replacement-file path stops working for good once sixteen crashed writers have left temporary files beside the target. Those stale files are never cleaned up, so they pile up in the user's folder. When creating the temporary file fails, the caller also cannot tell why. A folder that refuses new files needs different handling than a name clash. Writes should keep succeeding after crashes, leave no debris behind, and report why a temporary file could not be made.

Right now Create walks a fixed set of names, the target plus ".~0" up to ".~15". It skips any name that fails with a generic cause, which is what an existing name looks like. It stops on any other cause. Nothing ever removes a name that a dead process left behind. After sixteen of them, every later write fails, and the caller only gets false. Raising the count would just postpone the failure and leave the debris in place.

The writer now takes a writing lock on the target before it builds a replacement. So whoever creates a name under the target's ".~" prefix holds that lock, and anything already under the prefix was probably left by a writer that died. Create can remove everything starting with that prefix first, and I'll state this rule in the header. The loop still retries, but only for a clash at the same moment. I'll build names from GetTickCount, to tell processes apart, and an atomic counter masked to sixteen bits, to tell threads and retries apart. Create will pass the last failure cause out, so the caller can probably fall back to writing in place when the folder takes no new file (AccessDenied).

Commit's replaceExisting flag goes away. Creating a missing file now happens under the lock rather than through a non-replacing rename, so Commit always replaces. Callers need updating for the new Create and Commit signatures and for CopyOwnershipFrom. Tests should cover: stale prefixed files are removed and creation succeeds with more than sixteen of them present; the cause comes back when the folder denies creation; Commit replaces an existing target; a failed commit leaves the target untouched and no temporary file.